Picking a filled region is unreliable. Clicking inside a region, away from its edges, does not count as a hit, so the distance to a point inside the area does not reflect the fill. The region should count as hit anywhere inside its outer loop but outside its holes. Away from that area, the hit distance should be the distance to the nearest edge. Separately, the grips should be only the outer loop's vertices rather than every loop's vertices.

Today RegionEntity::distanceTo just defers to Entity::distanceTo, so it probably measures against closestPoint and treats the region as an outline. Wipeouts and images have the same problem, and they are getting a "0 inside, else distance to outline" override. I want the region to behave the same way. A point inside the outer loop and outside every hole gives 0; anywhere else the result is the distance to the nearest edge. For the inside test I take the bulged edges as straight, which is cheaper than tessellating arcs and probably good enough for picking. Near a strongly bulged edge the test may be slightly off, but the edge distance still applies there.

The grip comment and behaviour narrow to the outer loop's vertices. moveGrip and its index mapping need checking so they match. The bounds comment should state that it includes the quadrant points of the arcs. Tests should pin these down:
- 0 for a point deep inside
- a nonzero result inside a hole
- the edge distance outside
- a grip count equal to the outer loop's vertex count